The Codex adapter program names its central shared state and files unclearly. One struct holds the stdout writer and the two task maps, the status map and the cancel-flag map. It is called `CodexShared`, which says who shares it but not what it is. The method-table file is named as a "request handler" even though it only builds the methods. I want names that say what these things are: the context every task run works in, and the program's methods. Behaviour must stay exactly as it is. This matters because new readers should not have to work out what the struct does from where it is used.

Today the task-run file defines `run_codex_task` and `report_unstarted_task`, and both take the struct by value as `shared`. The file-local `report_task` takes it by const reference. It stores the final status in `shared.task_statuses`, removes the task's cancel flag, then emits the final event and writes the response through `*shared.writer`. The ordering comment explains why the status is stored before the event is sent: a host that has seen the event gets the result if it then asks for the status. That ordering has to survive untouched, so I am changing names only.

The struct is being renamed to `TaskContext`, its header to `task_context.h`, and the factory to `make_task_context`. Because of that, every parameter here should become `context` instead of `shared`. A parameter named `shared` of type `TaskContext` would read oddly. I could keep a `using CodexShared = TaskContext` alias to cut churn, but the callers are few and all inside this program, so a clean rename is simpler. It also leaves no second name behind. The parameters stay by value on the public functions because each run thread keeps its own copy of the shared pointers, so a run still has them if it outlives the loop. I will not turn them into references.

Along with this file, the task-run header needs the new include and declarations. The methods file and its header are renamed from the request-handler names, and their lambdas now capture `context`. Whatever builds the context and calls `codex_methods` probably needs updating too, and I still need to check it. No test should change its expectations. The existing tests that cover the status-before-event ordering, flag removal on completion, and reporting when no thread can be started should pass as they are, apart from renamed symbols and includes.